Adding or changing a line export (CSV, JSON Lines, hex dump, InfluxDB) means editing the command-line parser in several places that must agree by hand: its option declaration and help text, the list of options that take a value, a dedicated output field, the duplicate-output check and the headless run. These copies can drift apart. The command line should follow the single list of line exports, so a new kind needs no parser edits. The options `--csv`, `--json`, `--hexdump` and `--influx`, their help text and their error messages must stay exactly as users know them.

Today each line export is spelled out by hand in the parser. `Options` declares a `QCommandLineOption` for csv, json, hexdump and influx, each with its own help string. `ValueOptions` repeats their names. `CommandLine` has a `csvOut`, `jsonOut`, `hexdumpOut` and `influxOut`. `outputProblem` builds its own little table pairing "--csv" and the others with those fields. `parseCommandLine` tests each `isSet` to decide whether the run is headless. `runHeadless` then builds one optional `Destination` per field and passes csv, json and influx to `lineExportOutputs` positionally. That makes six places to touch for one new export, and nothing checks that they agree.

The line-export list now carries, for each kind, its option name, value name and help text, reachable through `lineExports()`. So I derive the options from it. `exportOptions()` makes one `QCommandLineOption` per entry, and a `valueOptions()` function puts those names in front of the other value-taking options for `unknownOptionText`. On `CommandLine` I replace the four strings with a vector of exports. Each holds a pointer to its `LineExport` and its OUT, and is filled in `takeOptions` only for the options that are set. Because the options vector is built in the same order as `lineExports()`, index i in one matches index i in the other. The pointer goes into a static table, so it stays valid. For code that still wants a particular export, I add `CommandLine::out(option)`, which returns the OUT or an empty string.

An alternative would be to keep the four named fields and only move the help text into the table. But that keeps the per-kind branches in `outputProblem`, in the headless test and in the run, which is the duplication I want gone. A map from option name to OUT would also work, but it loses the link to the kind that the run needs. It also loses the table order, which the error messages rely on.

I need to check the edge cases. `outputProblem` now walks the vector. It counts "-" entries in the same loop, still skips empty and "-" outputs before the file checks, and still formats "--%1 and --%2 cannot both write %3" from the kinds' option names. The table order is csv, json, hexdump, influx, the same as the old array, so which pair gets reported does not change. An option given with an empty value, like `--csv=`, now adds an entry with an empty OUT. Before, it left an empty field, but `isSet` still counted it as headless. The new `exports` flag is `!line.exports.empty()` or `--influx-url`, so the behaviour matches. The help output should list the export options first, as before, since they are added in a separate `addOptions` call ahead of the rest.

The run itself no longer belongs in the parser. `runHeadless` goes away from here, along with its includes of ArchiveRun, LoadRecordings, Session, ExportSink and RecordPipeline. The file run moves next to the archive run as `runFiles`, which takes a `RunOutputs` that opens and finishes the destinations from the chosen exports. The header drops the `runHeadless` declaration and `<functional>`, and forward-declares `LineExport`. Every caller of `runHeadless` has to move to the new entry points, and any code that read `csvOut` and the other fields needs a look too.

Tests should pin these down. Parsing `--json - --csv a.csv` gives exports in table order, each with the right OUT, and `out("csv")` returns "a.csv" while `out("influx")` returns empty. Two exports writing the same file give the unchanged "--csv and --json cannot both write" message. Two exports to "-" are still rejected. An unknown option close to `--hexdump` is still suggested. The help text for the four options stays word for word the same.